Grouping values by key builds a full index vector of the sorted order and only afterwards finds out that the sort changed nothing, then throws the vector away. For the common case of values written point after point, whose keys never decrease, that means a second pass over all values and a temporary allocation as large as the data, for nothing. I want grouping to recognise already-ordered input up front and skip that work. The result must stay the same as today: an empty order when storage order already is the grouped order.

Today GroupBy counts keys in one pass over the covered values, prefix-sums the counts into start, and then always resizes out.order and runs a second pass that scatters indices into it. While scattering it tracks ownOrder: it starts true only if every covered value had a key, and stays true only while each value lands at its own position. At the end, if ownOrder holds, the order vector is swapped away, otherwise it is shrunk. So the sorted case pays for the allocation and the second pass only to discard them.

A stable counting sort leaves the sequence in place exactly when every value has a key and the keys never fall. Both facts can be checked during the counting pass by comparing each key with the previous one. If previous starts at 0, a missing key (negative) fails the check wherever it appears, because it is below 0 or below the key before it. This gives the same ownOrder as the old position test, so I can decide before allocating and run the scatter pass only when it is needed. On that path the vector is sized to start[keyCount], the exact number of keyed values, so the later shrink_to_fit does nothing useful, and in the ordered case the vector is never filled. I can drop the final swap and the shrink.

Callers and the code between the counting and the group construction probably read an empty order as identity. That still needs a look, but it is already the contract for the sorted case. Tests should pin down several cases. Non-decreasing keys must give an empty order and the correct groups. Equal adjacent keys must still count as ordered. A decreasing key must give a full stable order. A missing key, first or in the middle, must force an explicit order that leaves that value out.